The benchmark environment no longer matches how the app reads user folders and builds its run policy. Shares that may not answer should be handled there by the same one rule as in the real app. The benchmark should build again and measure what users actually run.

The bench environment reads the user's folders with readUserFolders(home). It also hands SafetyPolicy::forEnvironment straight to makeRunPolicy as a function. SafetyPolicy is moving to one shared set of answers about file systems that may not answer. So forEnvironment gains an overload that takes those answers, and readUserFolders probably now expects them too. That breaks both lines: the bare name forEnvironment no longer picks one function, and the one-argument readUserFolders call probably no longer matches.

I mirror what systemEnvironment does. userFolders passes *FileSystemAnswers::forThisProcess(), so the bench reads folders by answers of their own. makeRunPolicy becomes a lambda taking std::string_view home that calls the one-argument forEnvironment, and that policy uses answers of its own. A cast to a function pointer would also pick the overload, but the lambda is clearer and matches the app. I still need to check that makeRunPolicy's declared signature accepts this lambda. A test should show the bench builds and gives the same policy as the system environment for the same home.